The children, consorts and officials rosters and their views each carry their own copy of the same two small pieces of logic. One is the check that a selected row really points into the loaded table. The other is building a frame caption from an entry's name plus the "属性:" suffix in GB2312. The copies are written slightly differently, so they can drift apart and a fix made in one roster can be missed in another. I want each of these rules written once and used by every roster. The row check and the caption bytes must stay exactly as they are now.

In the child roster, `Selects` accepts an index when it is at least zero and below the table size, with the size cast to int. `EditChildField` uses it to decide whether there is an entry to edit, and `WriteChild` uses it to decide whether there is anything to write. `ShowChild` builds the caption by appending `kCaptionSuffix` to `entry.name`. Other places repeat the same logic. The consort roster appends an identical suffix constant. The official roster has `IsSelected`, which compares through `std::size_t`. `OfficialsView` has `IsRow`. The consort and children views spell out the range test inline.

I will put `IsEntryOf(table, index)` and `FrameCaption(name)` into a shared `shell/roster.h`. The roster files and views will include that header, and the local helpers and suffix constants will go. The check has to work for `ChildTable`, `ConsortTable` and `OfficialTable`, so it probably needs to be a template over any sized container. The catch is the comparison itself. A negative index must be rejected before any unsigned conversion, or a cast to `size_t` would turn it into a huge value. With that order, the int-cast and size_t-cast versions agree for every table of realistic size. `FrameCaption` must return exactly the name bytes followed by the same GB2312 suffix bytes and colon. The callers pass the result through `FromGb` into `setTitle`, so any change would show up in the UI. `OfficialsView::ShowOfficial` builds its title from the list item text plus a literal `QStringLiteral("属性:")`. That path works in `QString` rather than raw name bytes, so it probably should stay as it is.

Tests should check the row test at -1, 0, size-1 and size, including on an empty table. `EditChildField` and `WriteChild` should still do nothing for rows out of range. The child and consort captions should come out byte-for-byte as before.